A cross-section line or coupled-line solve whose grid is too large still tries to allocate it, and it either exhausts memory or fails with a bare out-of-memory code. Such grids should be refused before anything is allocated. The element should report an error naming the grid and the limit, and the refusal should come back as an ordinary failure so users can tell it apart from a real allocation failure.

Today `LineGrid`'s constructor creates the four band arrays, band 4 first, and sets `ok_` only when all of them exist. Callers such as `Calc_Line` and `Calc_Coup` map any failure to `kOutOfMemory`. There is no size check, so an oversized stack simply attempts the allocation. The three-dimensional work brings in a shared memory limit, `grid_allowed(st, ny)`, which reports and allocates nothing. The line grid should obey the same limit, with ny = 0 for a cross-section. I check it first in the constructor and return early with a `refused_` flag set.

A single `bool` can no longer say why the grid failed. I keep `operator bool` and add `status()`, which returns 0 on success, `kFailed` when refused and `kOutOfMemory` otherwise. Each caller returns `grid.status()` instead of hard-coding `kOutOfMemory`. Because the refusal happens before the loop, `owned_` stays all false and the destructor's release does nothing. A test should set MIRTEX_GRID_LIMIT_MB small and expect `kFailed`, a logged error and no handles allocated.